The repaint benchmarks no longer measure what their header says. A 2048 × 2048 sheet now opens fitted to the window, so the "actual size" case starts from a fitted zoom, and the largest-zoom case climbs from there. The figures also leave out the pointer's picture of the tool, which the view now keeps up to date as the pointer moves. The wanted outcome is figures that again start from actual size, with the pencil set to known options. Each repaint should carry the cursor upkeep a pointer move brings. A separate figure should give the one-time cost of drawing the largest footprint at ordinary and high-density pixel ratios.

Today `Scene` shows the view, calls `OnInitialUpdate`, and for the largest-zoom case calls `ZoomBy(kZoomInFactor)` until it refuses. `PaintInto` then times `PaintArea` into a 1920 × 1080 image, and `RepaintWidget` times a synchronous `viewport()->repaint`. That setup assumed the view opens at actual size. `OnInitialUpdate` now sets a fit-on-show flag and calls `FitIfOpenedTooLarge`, which zooms to fit when the sheet does not fit its room. A 2048 × 2048 sheet cannot fit a 1920 × 1080 client, so argument 0 quietly measures a fitted view.

I restore actual size straight after `OnInitialUpdate` with `ZoomBy(kActualSizeFactor)`, the same step the view's own actual-size command takes. The view test fixture does the same. The zoom-in loop then starts from a known level again, so "largest zoom" lands where it used to. I also fix the pencil's options with `SetOptions(kDefaultGrade, 3, 0)`. The cursor drawn depends on the active tool's settings, so the figures should not drift with whatever defaults the document carries. I should check what the second and third arguments mean before writing a comment about them.

The view now calls `UpdateCursor` on zoom, on initial update and on every idle pass, and mouse tracking is on. A real pointer move over the sheet therefore pays for cursor upkeep next to the repaint. I call `scene.view->UpdateCursor()` inside both timed loops, so "Paint" and "Widget" reflect what the user waits for. While zoom and tool stay the same, that call is probably only a check that the picture is current. It is worth confirming it does not redraw every time, or the per-repaint figures would absorb the full picture cost.

The expensive part, rendering the footprint, happens once per zoom step or tool change. I measure that apart in its own benchmark, which calls `CToolCursor::Picture` directly. It uses a disc of 19 at scale 8.89, meant as the largest eraser at the largest zoom, with the pixel ratio as argument, 1 and 2. A high-density screen quadruples the pixels drawn. `DoNotOptimize` on the pixmap's `cacheKey` keeps the drawing from being dropped. I update the header so "CursorPicture" and the per-repaint upkeep are described next to the existing figures.